The ScanJourney PauseResumeStop test is flaky on loaded machines. It checks the scan progress panel after a fixed, short run of ticks, and the reader's next progress record may not have arrived yet, so the "Scanned" text check fails. The test should wait for that record and still fail if it never comes.

Right now the test advances the virtual message clock by 200 and pumps messages for 150 ms, exactly four times. Then it expects the progress bar position to be above zero and `m_line2` to contain "Scanned". The panel only shows what the reader thread has posted, though, and on a busy machine the reader can be slower than those four rounds. The assertion then runs against a panel that hasn't been updated yet.

Adding more iterations or a longer pump would only move the threshold. So I'll loop on the condition itself: keep ticking and pumping until `m_line2.m_text` contains "Scanned", and stop at a steady_clock deadline 30 seconds out so a real failure still ends the test. The loop runs at least once, and the existing EXPECTs stay unchanged after it. Those EXPECTs are what catch a timeout, and they also pin down the progress bar position. The screenshot is taken only afterwards, so it will show the running state.